Comparing a block against a text runs CountMatches over every candidate position in full, even when that position plainly cannot beat the best match found so far or reach the minimum count. This wastes time on large comparisons. Counting should stop as soon as it can no longer matter, and results should stay the same.

Today CountMatches always walks the whole overlap. Without a window it walks min(k, l) positions; with a window it walks every hash of x. Only afterwards does BlockSimilarity throw the result away if it is below 2 and below half. Since MatchScore grows with the matches, a candidate with no more matches than the best so far cannot raise the result either. I'll give CountMatches an optional need argument, defaulting to 0 so existing callers keep exact counts. At each step, if count plus the remaining positions is less than need, it returns early with a value below need. I'll use 64-bit arithmetic there so that k - i never overflows int32. I'd rather prune inside the count than around it, because the remaining-positions bound only exists while the loop runs. BlockSimilarity then passes max(min(2, half), bestMatches + 1) as need.

The tests should pin the contract in the header comment. When need cannot be reached, the result is only promised to be below need, not exact, so those checks use EXPECT_LT. Two cases cover this: no window with need 3, where the exact count is 2, and window 1 with need 4, where it is 3. When need is reachable, the result must be exact: window 2 with need 4 returns 4. The existing calls without need keep checking full counts.